Printing the report freezes the whole window until the printer has taken the job, and a second press meanwhile is not handled. Failures say little. A default printer that is set but no longer exists is not told apart from having no printer at all. Without a printer, the report is saved as a PDF. That fails badly when HOME is unset, because the file lands at the disk root, and when the disk fills up. Printing should run without blocking the window and explain each failure clearly. When the report is saved instead, the message should name the file and offer "Abrir el informe" and "Abrir la carpeta".

Today `PrintReport` does everything on the GUI thread. It builds a `ReportWriter` over the live `readBox` and asks `QPrinterInfo::defaultPrinter()` whether there is a default printer. If there is, it paints onto a `QPrinter` through `PainterReportPrinter`. If not, it writes a `QPdfWriter` straight into a file from `CreateReportFile(ReportFolder(), …)`. While the print system is slow, the window is dead. The only outcomes it knows are "printed", "saved" and a bare "No se ha podido imprimir el informe" with the printer name or a file error at most. A default printer whose name points at nothing falls into the generic path.

I want a command object that the window owns, so that the print can run on a worker thread and the command can outlive a single call. The worker must not read the `QLineEdit`s. So before starting it, I take a snapshot of the boxes. I could hard-code the list of box names, but the report writer already knows which boxes it reads. If I run it once against a printer that discards everything, with a `readBox` that records each box and its text, I get exactly the set the report needs. The frozen copy then answers for the worker, and the list of boxes stays in one place.

The worker calls `PrintOnDefaultPrinter` with the request and a cancel flag, and stores a `PrintOutcome`. `QThread::finished` reaches `conclude` through a queued connection. That is where the cursor is restored and the outcome is handled. Printed does nothing more. NoPrinter saves the file. NoDefaultPrinter also saves, but the message names the missing printer when the detail holds one. Failed shows the detail. A busy flag ignores a second press while one is running. The destructor sets the cancel flag, waits for the thread, and restores the cursor if it is still set. `conclude` returns early when the worker is already gone, so a late queued signal cannot act on torn-down state.

Saving changes too. `ReportFolder` takes a home lookup. When HOME is empty on Unix, it asks the user database instead, and returns nothing if that gives no absolute path. An empty folder becomes a clear "no se encuentra la carpeta personal del usuario" rather than a file at the root. I render the PDF to bytes first and then write it whole, so a write error such as a full disk is caught. I check the file's error again after close. On a write failure I remove the half-written file, and the message gives the reason, the path, and why no printer was used. On success, `ShowSavedReport` shows the path and lets the user open the file or its folder.

The window has to construct the command with its symbols and call `print(readBox)` in place of `PrintReport`. The test helpers need to wait for the command's `finished` signal rather than just the click, and check that it is no longer busy. The message catcher must record buttons and press a chosen one, since the saved-report message now has three. The saved message text changes: it now ends in "El informe se ha guardado en:" with the path in the informative text, so the old pattern goes.

Tests should pin down several things. The saved message should carry its buttons, with "Aceptar" among them. On a full disk, the failure should leave earlier reports untouched and leave no partial file. With HOME unset, the report should still find the home folder through the lookup. With no home at all, nothing should be saved and the reason should be shown. The old guard that required a machine without a printer goes away, probably because the tests can now steer the outcome through the request's limits and before-submit hook. That needs a look.